The X11 test driver treats a pop-up as drawn as soon as the pixel at 2, 2 stops being black. A large image can reach the display in strips from the top, so a half-drawn pop-up passes. Tests should wait until the whole window is drawn.

Today Painted reads one pixel at 2, 2 with XGetImage and calls the window drawn when that pixel is non-zero. Xlib sends an image too large for one request in strips starting at the top, and the server can serve another client between strips. So the top rows can be on screen while the bottom is still black, and WaitForPopup hands back a pop-up that is not yet complete. The simplest fix is to check the last rows as well. I'll move the one-pixel read into a private helper, PixelSet(window, x, y), and have Painted require both 2, 2 and the point three pixels in from the bottom-right corner. That corner comes from GeometryOf, so it follows the window's actual size.

The WaitForPopup comment in the header has to describe both pixels. A test should draw only the upper half of a pop-up, sync, and expect WaitForPopup to return id 0. It should then draw the whole surface and expect the pop-up's own id.